The main-window key tests reach straight into the window's internals. They read and set its modifier and activation flags, call its timer and activation handlers by hand, use its control list and key-area list, and call its resize and display-reset members. This ties the tests to the window's private layout, so its state and handlers cannot be hidden or reshaped without breaking tests. The tests should drive and check the window only through what a user or Qt can see: real activation, timer ticks, visible controls and child widgets. They should keep checking the same behaviour.

Today the key tests treat Window_Main as an open struct. The watch helper loops over w.controls() and casts each entry to ZQ_CalcButton. The activation test waits on the w.isActive member. The Ctrl test sets w.isCtrl = true by hand. Several tests call w.Timer_Main_Action(), w.Event_Activate() and w.Event_Deactivate() directly. The modifier test reads w.isShift and w.isCtrl. The overlap check uses w.keyAreaKeys(), and the screenshot test calls w.setContentSize and w.ChangeDisplay(true). Each of these is a window member that the tests pin in place, which is what stops the window from narrowing its surface.

My plan is to express each case through observable means. Finding keys becomes w.findChildren<ZQ_CalcButton*>(), because the keys are children of the window anyway. Activation becomes w.isActiveWindow(), driven by QApplication::setActiveWindow on the window or on a second shown QWidget. For ticks I will not call the slot; I'll fire the real "Timer_Main" child through a small WindowTestKit::tick(&w, "Timer_Main") helper. That way the test goes through the same connection the running timer uses. I also considered keeping a test-only friend accessor, but that still exposes the internals under another name, so I'm dropping it.

The modifier cases need care. "Held Ctrl as the timer last saw it" used to be faked by poking isCtrl. Now I set keys->held to ControlModifier, make the window active, tick, and then put held back to NoModifier before the key press. That way only the timer's last sample carries Ctrl, as the test intends. In the display test, the Shift row can no longer assert isShift true. The observable effect is that LCD_Keyboard stays hidden, so I'll check that. This is a weaker check and I accept it. For "while inactive the flags stay as they were", I show another widget and make it active, then tick with Ctrl held, and check that LCD_Keyboard is still hidden. The activation must go through Qt for the window's own handling to run. I'm assuming the window tracks activation through real events; that still needs a look. The first tick in each test still happens before the checks, so the one-time date and floating work stays out of the way.

The helpers the overlap and screenshot tests need move into the shared test support: a free keyAreaKeys(w) that returns a QList<ZQ_CalcButton*>, resizeContent(w, width, height), and resetDisplay(w). Each should work through public means, such as resizing the window and activating its layout, or clicking the controls a user would use. I still need to check that resizeContent actually gives the content area 1098 by 712. The 90 by 56 key size and the text size of 32 depend on that.

Other test files have to follow the same rule. The open tests lose the creation-order check over controls(). They can instead check that each name in kCreationOrder is found exactly once as a child, plus the 62 calc buttons and 47 key-area keys. Settings members such as FlDecimalPlaces and mTaxRate move to settingsInForce(). The options tests put settings in force through applySettings and set the content width by resizing.

The tests should still pin down the following. A key whose release went elsewhere comes back up after the window is reactivated. An operator key held with Ctrl clicks once and shows no pressed look. Ctrl and Cmd show LCD_Keyboard in place of LCD_LastCommand. Nothing changes on a tick while the window is inactive. The Equals key's bottom stays level with the Dot key's, at a height of 58. No two key-area keys overlap at either size. The native window is never remade across ticks.